The end-to-end echo and window tests check that they run in an isolated network namespace before sending anything, but that check is too easy to fool: any link with the expected probe name passes, even in the host's own namespace. The tests should refuse to run unless they really are inside the harness's isolated namespace.

Today the echo test's SetUp calls e2e::AssertEchoIsolated() from tests/e2e/EchoIsolation.h, then returns on a fatal failure before reading ZN7QX_ECHO_PATH and opening the socket. The window test has the same SetUp pattern. The shared isolation check under tests/support now goes further. On top of the interface and route checks, IsolationProblem() also reports a problem when the ZN7QX_PROBE_IF link's driver, queried via SIOCETHTOOL, is not "veth", and when /proc/self/ns/net matches process 1's namespace. Isolation.h provides the GoogleTest form, so both tests should call ZN7QX_ASSERT_ISOLATED() from that header. That keeps one check instead of an echo-specific copy that would drift.

The early return after HasFatalFailure() stays, because the assertion has to stop SetUp before any packet goes out. Whether the old EchoIsolation.h can be deleted, and whether the build's include paths pick up tests/support, still needs a look. A test should pin down that a same-named non-veth link, or running in init's namespace, makes SetUp fail before sending.